When the program ends without settling its queue (a power cut, a kill), the next start puts every once-only plan still marked "等待播放" or "正在播放" back in the queue, however stale it is. A plan whose time passed long ago can then play. Plans already missed should end as "未播放" with a log row. Plans whose time is still ahead should go back to their list. Only a plan within the scan's catch-up window should be queued again. The user should be told what happened, and the affected lists should show it.

Today TfrmMain::LoadPlayQueue just calls ::LoadPlayQueue on the queue view. That function fills the queue from whatever the database still has as waiting or playing, and nothing checks when those plans were due. I want the loader to settle each row by the same catch-up rule the scan uses (DueRules::MayStillStart), rather than invent a second window. A row marked "正在播放" goes back to waiting, because nothing is playing it now. A row whose date and second are still ahead returns to "已启用". Any other row, including one whose date or time does not read, ends as "未播放" with one run-log row. The writes go through TWriteJournal so that a database failure is kept and retried later. The loader then returns counts and any write error.

In the form I turn that result into status messages. Then I reload the once-only list when plans went back to it, and today's log when some ended as not played. Either reload can throw DatabaseError. In that case I mark it in FPendingLoads and start tmrLoadRetry, if the timer is not already running, as the other loads probably do. Tests should pin down the window's edge (5 s ago queued, 6 s ago not), yesterday at the same second, tomorrow, times without leading zeros, unreadable values, and no reach back over midnight.